When a flexibility level of a stiffness estimation ends in a state that does not balance its load, the level is still recorded and tabulated like any good level. The stiffness tables then present numbers the foundation does not actually give. Such levels should be flagged in the capacity curves and in the stiffness tables so readers do not trust them.

ESTRECPOINT writes the records of a flexibility level (degree of freedom IPSTF, level ISTEP): the load reached, q, and the cap displacements, then the displacements per unit load. It has no way to know whether the state behind those numbers balanced its load, so nothing downstream can tell a balanced level from an unbalanced one. I want the caller to pass that fact in as a `balanced` flag. I also want a per-(dof, level) mark, LEVELOUT, that the capacity-curve printout and CAPSTFOUT can read to print their warnings.

I set the mark inside ESTRECPOINT, since every level whose analysis found a solution passes through it. I guard it so IPSTF stays within 1..6 and ISTEP within 1..MAXNV, because LEVELOUT is sized 6 by MAXNV. The marks have to be cleared per dof at the start of each flexibility so stale values do not carry over. Every caller of ESTRECPOINT needs updating and probably still needs a look. A test should run a case where one level does not balance and check that the warning appears for that dof and level only.